The tree model's node pool always grabs memory in fixed blocks of 512 nodes. A small tree, which is the common case, pays for far more than it uses. A full lobby, meanwhile, takes a page fault on every fresh page as nodes are first touched. We want small trees to stay lean and large trees to fill quickly.

Today NodePool keeps a vector of unique_ptr<Block>. Each Block is an aligned byte array sized for BlockNodes (512) nodes. usedInLast starts equal to BlockNodes, so the first make() allocates a block. Every tree, however tiny, therefore reserves 512 nodes' worth of memory. A big tree grows in equal 512-node steps, and every new page faults separately the first time a node is placed on it.

I'll let block sizes grow geometrically. The first block holds 64 nodes, and each later one doubles, capped at 4096. Because blocks are no longer one size, each Block needs a heap byte array plus its own node count. make() then checks for an empty vector or a full last block, and usedInLast can start at 0.

I keep the uninitialised-storage approach with placement new and the spare list. I'm dropping alignas from the array, so alignment now relies on operator new[] for bytes being suitably aligned for Node. That is worth a look if Node is ever over-aligned.

For large blocks on Linux, I'll call madvise with MADV_POPULATE_WRITE on the whole pages inside the block, skipping small ranges, so the pages get mapped in one call. Other platforms do nothing.

Tests should pin down that the first node comes from the 64-node block. They should also check that nodes stay valid across the boundaries where a new block starts, and that released nodes are reused before any new block is made.